Several test files each define their own copy of the "KOR for Windows" message-box title, and source files reuse the same `kTitle` name in anonymous namespaces. The duplicated names probably clash when files are compiled together. The title should live in one place for the tests, and local constants elsewhere should not collide.

The slide show test defines its own `kTitle` as "KOR for Windows" in an anonymous namespace. Its opening test checks `question.title` against that constant. The movie and movie AVI tests carry the same definition. Some source files also define a `kTitle` of their own: the blink form, the image-list editor and the report code. The multiblink test has a `kSize`. As long as these stay separate translation units that is harmless. Once files are merged into one, which is likely in a unity-style build, the identical names collide. Keeping a copy in every test also invites drift.

I'll declare the title once as an inline constant in the shared movie test header, next to `MovieTest`. Each test then drops its local copy and compares against the shared one. I still need to check that the slide show test reaches that header through its includes. In the source files I'll give the constants distinct names instead of sharing them, because production code should not depend on a test header. The text stays exactly "KOR for Windows", so the existing assertions on titles and on "title|text" box strings pin the behaviour unchanged.